When the search results are checked for files that changed since indexing, two kinds of result come out wrong. A PDF's extracted text is judged by the text file itself. That file may not exist, or the preview may have written it later at another size, so the result gets marked stale or stays unflagged when the PDF it came from was edited or deleted. An archive member is judged as if its path were a real file, so members show up as stale while the archive is still there. Each of these results should be judged by the file it really comes from.

A result label is not always a path on disk. ResultLabel already splits labels such as "/home/u/x.zip_vedratemp/r.pdf" into a packed file and a member, and ReadableLabel and LabelFromReadable move between the stored form and the readable form. The change check is probably still handed the raw label and stats it directly. For a PDF's extracted text, labelled as the PDF path plus ".txt", that check looks at a file that may be missing or rewritten. For an archive member it stats a path that never exists. The record of the PDF text holds the PDF's last-write time and the text's size, so comparing it against the text file on disk makes no sense.

I want one entry point, CheckLabelChange. It takes the label, the RecordedFile and the temporary folder, and works out which real file stands behind the label. A label ending in ".pdf.txt" is judged by its PDF. Its time is compared with the recorded lastWrite. The recorded size is left alone, because it belongs to the text. A member label is judged by its packed file. It must accept both the stored form and the form inside the temporary folder, where the packed path appears without its leading slash after the folder. Its recorded time and size belong to the member, so I only ask whether the packed file is still there. I keep this in the search layer next to SplitResultLabel rather than teaching the general file check about labels, so that the general check stays a plain comparison of files.

There are several edge cases. A missing text file next to a present, unchanged PDF is fine. A text file of a different size is fine too. A newer PDF gives the "time" code and a removed PDF gives "gone". A member of an existing archive is not stale even with a made-up lastWrite of 1. Any other label is still checked as it is, so a missing plain file reports "gone". Callers that now check result labels probably need to switch to the new entry point and pass the temporary folder. That still needs a look.

The test builds files in a TempFolder and takes the PDF's time through indexing::FileTimeFromUnix from the file's mtime. It moves that time forward with setModifiedTime and deletes files to confirm each code through FileChangeCode. It covers both member label forms and the plain-file fallback.